Labels and joystick buttons are reached by bare numbers: the display labels sit in a plain array indexed by integers, the stage arrows live under the odd name StageChenge, and code loops over label indices 0..3 or reads button 6 for Start. Callers should name the label or button they mean, so that a wrong index cannot slip in silently and the code reads as what it does.

Today the form header holds DisplayLabel as a std::array of kDisplayLabels (12) labels, and callers index it with ints. The game loop marks labels 0 through 3 dirty by a numeric loop, and the pause code reads g.Joy.Button[6] through a local constant. I want the display labels keyed by a label enum, so the form header takes its count and key type from the labels header and stores DisplayLabel as a KeyedArray over LabelId. kDisplayLabels then probably moves there, next to LabelId. The two stage arrows stay a plain two-element array but get a readable name, StageArrows, with kLeftArrow and kRightArrow naming the slots; I keep a comment pointing at StageChenge since that name appears in the design. Every user of StageChenge, such as the snapshot code, has to be renamed, and any file that used these types through another include now includes the form header directly.

DesignForm goes from this header; where the layout lives now still needs a look. SetCaption becomes inline here, keeping its rule that ImageStale is set only when the caption really changes. On the joystick side, buttons are read by PadButton name. Tests should pin that marking Stage, HiScore, Score and Bombs dirty covers the same labels as before, that iterating DisplayLabel still visits every label, and that Start and A still map to the same pad buttons.